The source files do not follow one consistent layout. Some trailing comments carry hand-padded spacing that does not line up with their neighbours, short functions are squeezed onto one over-long line, and long signatures and calls run well past the width the rest of the code keeps to. We want every file, this frame-comparison header and the test and icon-drawing sources alike, to read as the project's formatter would lay it out. Then a format check can pass cleanly, and later changes show only real edits, not whitespace noise.

This header compares a picture rendered at scale 2 with one at scale 1. It defines FrameDifference with its mean and farShare fields, the kFarOff and kSameFrameMean limits, isSameFrame, averagedDownDifference and describe. The logic is fine. The layout is the problem. The comments after mean, farShare, kFarOff and kSameFrameMean are padded with extra spaces instead of sitting one space past the longest line in each group. isSameFrame sits on a single long line, and so does the averagedDownDifference signature. The snprintf call in describe is wrapped by hand in a way the formatter would not choose. Other files show the same drift: a trailing comment in the BadData struct is out of line with the one below it, a waitUntil lambda in a pad test is too long, and a Canvas constructor and a row loop in the icon drawing are too.

I would rather run the whole source through the formatter than fix these spots by hand. Hand edits would drift again. Wrapping some regions in format-off markers would only hide the inconsistency. So I accept the formatter's output as it comes. That means the short isSameFrame body moves to its own line between the braces, the second parameter of averagedDownDifference lines up under the first, and the snprintf arguments move to an indented block after the open parenthesis.

The one thing I must watch is that nothing changes meaning. The format string in describe is split across two adjacent literals. It has to stay exactly the same text after re-wrapping, including "%.2f%%" and the verdict strings "the same frame" and "another frame". No test needs to change in meaning. The existing tests should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.